When a game is closed before its script ends, whether by closing the window, Escape, a signal or the time limit, the player loses their place and has to start over. They should be able to pick up at the page they left from the command line with --continue. This must be refused when the game's scripts have changed since then.

Today the options parser knows nothing about resuming. A run always starts the game from its beginning, and the usage text offers nothing else. I want a --continue switch that sets continueGame on Options. The shell then reads the resume file that shutdown leaves behind when the script has not ended, and loads it the way a save is loaded. The usage text needs two lines saying what the switch does: it resumes at the page the game waited on, and it is refused when the scripts have changed. I expect that refusal to be enforced by the resume-file reader. It is not done in the parser.

--continue makes no sense with --check, which reads the game without running it. So I reject that pair with its own error and place the test next to the existing --format/--check test. The launcher sets continueGame directly from its choice and never goes through the parser. Tests should cover three things: --continue sets the flag, --continue with --check fails with that message, and the usage text lists the switch.